A sync made after the exit stop onto a registered serial queue can give up too early. This happens when the queue is running a host queue's run of blocks that it took before the stop, and a block in that run began after the stop. Such a block should count by when it began, as if it were the queue's own block. The sync should then wait for it until the later limit.

Right now Drain stamps a serial queue's holder_block with BlockBeginningNow() when it pops an item, and clears it to kNone after RunItem. When the item is a drain of a host queue stacked on a registered queue, the outer queue keeps the stamp from the moment that item started. If that was before the stop, a block of the host queue that begins after the stop still makes the outer queue look like it runs a block begun before the end. The sync then gives up at the stop's limit instead of kExitStopLimit after its call.

My fix is to have the inner drain, once its stamp is kBeganSinceTheEnd, also stamp every serial queue in self.running_queues as kBeganSinceTheEnd. That makes the innermost block that began the one that counts. I choose this over having the waiter walk the chain of queues, because the waiter would need that state under other queues' locks.

These nested stamps are written without `mu`, so the comment on holder_block has to say that. The outer drain still clears the field after its item, which is correct. A test should put a host queue on the last-stage queue, start a long block in it after the first stage stops, and check that the sync waits and then runs on "P".